A scheduled message's snack bar offers a Cancel action, but nothing tests that pressing it actually cancels the entry as the compose window's account and reports it. The cancel path also duplicates error handling that the scheduled list already has. Cancelling should behave the same from either place, and a test should pin that down.

Today `ComposeOutbox::notifyScheduled` builds its own coroutine when Cancel is pressed. It reads the L texts and the API from the container, awaits `cancelScheduled` with the identity's token, then posts either `schedCancelled` or the mapped API error. That probably repeats what the scheduled list already does through `cancelScheduledWithToast`. I'll have the action read the container once through the guard, return early if either the outbox or its container is gone, and hand `cancelScheduledWithToast` the snack host, the texts and the cancel request. That way both places report results the same way. It needs the ScheduledList header. While I'm nearby, the near-identical `refresh` and `syncAfterChange` view-model methods can share one `_reload` helper taking a controller member pointer, with a null controller just succeeding.

The new compose test schedules a message a day out and calls `notifyScheduled` with kNurlan's identity. It checks that the action label is `composeCancel`, acts, and then waits for the `schedCancelled` text. It also asserts exactly one cancel request was made and that the entry is no longer pending.